When a build cannot create its output folder, for example because the project folder is read-only, the user should get one clear message. It should name the SendRoot folder, say that it could not be made, and give the system's reason in parentheses. The build should then fail with status 1. Today this case is not pinned down by any test. The likely result is a trail of "could not be written" messages for each file, which hides the real cause. The build's result test should cover this so the single, explained failure stays that way.

The build-result test in the HalvexBuild suite is a table of cases. Each case has a setup lambda that damages a fresh copy of the demo, plus the options, the expected status, a text the output must show, an optional text it must not contain, and the verb. Nearby rows already cover a SendRoot/WWW that is a file rather than a folder. None covers an output folder that cannot be created at all. I want a row named "send-root-unmade" for a plain build. It expects status 1, expects "/SendRoot\" could not be made (" in the output, and forbids "could not be written". The forbidden text pins down that the failure is reported once, at the folder, and not repeated for every file the compile would have written.

The setup lambda cannot do this job, because the folder has to stay locked only while Halvex runs. Afterwards it must be writable again so the later checks and the temp-folder cleanup work. Clearing write bits in the lambda is also not enough when the tests run as root, since root ignores them. So I add a flag to the row, projectFolderLocked, defaulting to false. When it is set, the test holds a guard from a test-support header for read-only entries, ReadOnlyFolders, built on the copy, in a std::optional. The meaning of the guard's second argument, false, is unclear to me and needs a look in that header. The guard is reset right after the run. It is created after the project text is read, so that read is unaffected.

One edge case matters. If the environment cannot make the folder read-only, or immutable for root, the case would pass or fail for the wrong reason. So I assert on Holds() with a message rather than carry on. The existing "build failed" check still applies because the verb is "build".

The build itself probably has to check whether SendRoot was created and stop with that message and the OS reason. That code, and the support header, still need to be checked or written alongside this.